The main window forgets which configuration set was open. At every start the user has to find and open the set again. File offers no recent sets, and the window title does not say which set is open. Worse, switching pages or sets, importing, downloading or closing the window quietly throws away unsaved edits on the page on show. The window should reopen the last set at start and offer the sets used recently. It should also ask before dropping unsaved changes: save, discard or stay.

Today the main window's header declares copyCells and pasteCells as private helpers, and it keeps no record of sets. The category table, kPages with pageOf, sits in an anonymous namespace in the implementation file. Leaving a page happens through showPage and openCategory without any check for edits, and nothing intercepts closing. I want two collaborators held as members. The first is a SetLibrary that owns the DB VIEW branch, the File "Recent sets" submenu and the per-user last set. The second is a PageGuard that knows whether the shown page is dirty. The window exposes mayLeavePage() as the single gate. It returns true when the window may proceed, and false when the operator stays or the save fails. Every exit path then calls mayLeavePage(): switching page or set, import, download, and a closeEvent override that also catches window-manager closes. Doing this per page would scatter the prompt.

Copy and paste move into an edit-menu setup that drives GridPage directly, adding undo/redo, insert row, delete rows and find. So the window's own copy and paste helpers go, and kPages probably moves into a shared categorypages header. reopenLastSet runs after show() from the entry point, and lastSet() is empty when the set is gone, so a missing file simply yields nothing. Tests should cover three things: a dirty page blocks leaving when the operator stays; a failed save keeps the window in place; and the recent list stays per user and skips sets that are gone.